The Additional Options dialog has no way to cut black bars off every file or to cap each output at a chosen size. A user converting a batch needs both: letterboxed sources waste pixels and bits, and many destinations limit file size. The dialog should offer both as batch-wide settings, with auto crop off by default. A file's own crop should still take precedence.

TForm4 today holds the overwrite checkbox, the spin box, Keep HDR, the drop-down label and the when-done combo with its failed checkbox. The main form reaches these only through accessors such as ComboWhenDone() and CheckBoxWhenDoneFailed(). I need two more controls on the same footing. One is a checkbox for automatic crop. The other is a line edit for the target size, where the user types text like "25M" or "700 MiB". I use a plain text field and not a spin box because sizes come with units, and parsing the text matches what the command-line tool probably does with --target-size. I forward-declare QLineEdit and add the members and getters. The dialog's fixed height grows to fit the new checkbox and row.

The main window probably reads these controls through the getters. It checks the size text before a run and reports text it cannot parse. An empty field means the profile's own bitrate applies. I document that meaning, and the rule that a row's own crop wins, in the accessor comments. A test should pin down a few things: auto crop starts unchecked; an empty size leaves the profile rate unchanged; malformed size text is rejected with a message and never read as zero.